On the Display preferences page, each size field (text size, margins, line height, poetry indents) has a line beside it that gives the allowed range. When a typed value is refused, that line changes to a longer reason, such as "73 is out of range: use 6 to 72 points." That reason can arrive cut short, and the row's layout can shift as the text grows. The reason should always be readable in full, and the field should keep its size, so that a refused entry explains itself without moving anything on the page.

Today addField builds each size row as a QLineEdit and a PlainLabel in a horizontal row. The field has only a maximum width of 80, and the hint label has a stretch of 1 but no minimum width. At first the hint shows rangeText, for example "6 to 72 points". When textFieldDidEndEditing refuses a value, it swaps in "%1 is out of range: use %2." or "A size is needed: %1.". Because nothing reserves room for the longer text, the row has to adjust when the text changes. The field may shrink below its 80 pixels, or the label may be clipped when the window doesn't widen. Both look poor, and a clipped reason defeats the purpose of showing it.

The cause lies in the sizing: the label's size is set by whatever text it has at the moment. I intend to fix it in two parts. The field gets setFixedWidth(80) in place of setMaximumWidth, so it can no longer give up width. The hint gets a minimum width equal to the longest refusal it can show, measured with its own fontMetrics plus a few pixels. A mechanism such as eliding the text or wrapping the label would hide part of the reason or change the row height, and reserving the width up front is simpler. To be sure the message I measure is the same one I display, I move the refusal wording into a small static refusalText(typed, key). Both the minimum-width calculation and textFieldDidEndEditing then call it, so the translation string sits in one place.

Which typed value is the longest? The integer fields use a QIntValidator from 0 to 9999, so four digits is the worst case, and I measure refusalText("9999", key). The "A size is needed" message is shorter than the refusal, so it fits as well. lineHeight is the exception. Its QDoubleValidator allows up to 99 with two decimals, so a string like "99.99" is five characters. In most fonts the point is narrower than a digit, so four nines plus the few spare pixels should probably cover it, but I want to check that case in the test and not assume it.

While I'm in this file I also replace the bare key strings with the SettingsKeys constants that the registry and the display page are moving to. That covers modeFor's list and comparisons, notifies' quiet list, the lineHeight, baseFontSize and myOffersNotifications comparisons, and fieldText. Resetting myOffersIgnored becomes defaults().set(SettingsKeys::MyOffersIgnored, 0). This must not change behaviour. Each constant's name has to match the old literal exactly, because these keys are compared against QCheckBox and QLineEdit objectNames and read from stored defaults. The display page's kFields table now points at the same names, so the object names stay consistent.

Beyond this file, the header needs a declaration for refusalText, and SettingsKeys.h must be included here. The tests are moving to the typed value/set accessors, so I'll check that those exist on UserDefaults for qint64 and double.

The preferences test already types out-of-range values into each field and checks the "is out of range: use " prefix. For each refused key it should also check two things. First, the label's width (or its minimum width, before the layout has run) is at least the horizontal advance of its current text. Second, the field's minimum width equals its maximum width. The existing checks on the exact baseFontSize refusal text and on the range text after an accepted 72 pin the wording, which confirms that moving the message into refusalText leaves it unchanged.